Opening a window that contains the browser control is slow. The window is held back for most of a second at start-up before it appears, because setting up the status-message channel from page scripts waits for the web engine's process to start and load a blank page. The browser control should come up without that wait. Page scripts must still be able to send status messages that reach the application as browser events. The blank page the engine loads on its own when the control is created should not be reported as a page change, since nobody asked for it.

Right now the qlnBrowser constructor calls browser_->AddScriptMessageHandler(kStatusHandler) and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage. That handler passes the event's string to status_filter_.Offer. On WebKit, wxWebView's AddScriptMessageHandler does more than register the channel. It also runs a script and waits for its result. That wait blocks until the web process is up and has loaded its blank page, which is most of a second at start-up, and the whole window is held back by it.

The native helpers already reach below wxWebView for the help key through GetNativeBackend(). I'll add a similar helper, ScriptMessageConnection. It gets the view's user content manager, connects "script-message-received::" plus the channel name, and registers the handler itself, with nothing to wait on. The symbols are looked up at runtime like the existing ones, so if any lookup other than the one for unregistering fails the connection just stays inert. The message value is turned into a string with jsc_value_to_string and handed to a callback. In the browser class OnScriptMessage becomes OnStatusText(const std::string&), and the wx event binding goes away. The destructor disconnects the handler, unregisters the name and drops the ref it took on the content manager. The header gets a forward declaration and a status_channel_ member. I keep AddUserScript as it is, since it is only the message handler that waits.

One side effect is that the constructor no longer waits for that blank load. Its completion now probably reaches OnLoaded afterwards, where it would be reported as a page change. I'll add awaiting_first_load_, which starts true, and clear it with std::exchange on the first OnLoaded. That first event is ignored only when its URL is "about:blank". If the first completed load is something else, the flag still clears and the event is handled normally. I still need to check whether failed-load replacement logic could ever meet that first blank.

Tests should pin down three things. A status message posted by a page script still raises BrowserEvent through the filter. The initial about:blank load fires no page-change event, but a later about:blank does. Destroying the control while the view is alive unregisters cleanly, with no callback afterwards into a freed object.